The references test file declares a `Lines` alias (a vector of strings) that no test in the file uses. It also has a stray blank line in the middle of the removing-sources-and-links test. Both should go, so the file stays tidy and raises no unused-alias warnings.

Near the top of the anonymous namespace, the test file defines `using Lines = std::vector<std::string>`. The helper `tapeWithSource` and the tests here go through `Tape` methods such as `at`, `amend`, `amount` and `ref`, and pass plain string arguments. None of them seem to need a vector of lines, so the alias is probably left over from an earlier helper. An unused alias is noise and can trigger compiler or lint warnings. Deleting it is better than finding a use for it. The includes for `<vector>` may also be unneeded now, and that needs a check.

In `RemovingSourcesAndLinks`, a blank line splits the check that an unlinked line keeps its value from the check that a freed slot is reused. Both belong to the same flow, so I'll join them. No behaviour changes and there are no new assertions. The tests only need to still compile and pass.